A model can give a boundary node's temperature or a load's power as a table that repeats with a `period`. Every corner of such a table ends a solver step. A short period over a long `end_time` can therefore force more steps than a run may take. Today nothing in reading the model catches this: the run starts and effectively never finishes. The model should be rejected when it is read, with an explanation of how many steps the repeats force. The error should point at the `period` of the table responsible, so the user knows what to change.

Today the reader reads [run] and then [blocks], and it only points at places for things it checks directly. Counting the steps a repeated table forces needs the whole model: the run's end_time and output_step, plus every boundary node's and load's profile. So I want one model-level check, run_problem, next to run_settings_problem. It would sum the output steps and steps_forced_by of each table, and name the worst repeated table in its message. Call it from the reader right after read_run. The first-hunk order suggests nodes and loads are read by then, but I still need to confirm that.

The message alone gives no source position, and Profile keeps none. So while reading a node or a load that has a `period` key, I record whether it is a node or a load, its index, and that key's source region. This is the new repeated_tables_ list, alongside node_places_. most_repeated_table then picks the entry with the most forced steps, taking the first on a tie. That mirrors run_problem, which also uses strict greater-than and walks nodes before loads. The error should land on the same table the message names. I chose this over storing source regions inside Profile because the solver-side model should not carry TOML positions.

One edge case: run_problem also returns run_settings_problem's message. If there are no repeated tables, most_repeated_table would dereference a null pointer. I believe read_run already fails on run-settings problems, but I need to check that before relying on it. Another: most_repeated_table counts any table with a `period` key, while run_problem only counts period > 0. That matches only if read_profile rejects non-positive periods, which I should verify. A test should build a model whose 1 s period over a long end_time pushes the forced steps past 1e9. It should check that reading fails at the worst table's `period`, and that a model just under the limit still reads.